The input dialogs (Form4, Form5, Form6) are created as Qt::Dialog windows. That makes them owned windows, so the main window can never be brought in front of one. They should be free top-level windows that the main window can cover, and they should still get no task-bar button of their own.

Today kDialogFlags starts from Qt::Dialog. On X11 that makes the window transient for its parent, so the window manager keeps it above the main window. I also suspect the missing task-bar button currently comes from that transient-for hint, not from anything we request. If I switch the flag to Qt::Window, the owner goes away, but the dialogs would then start showing task-bar buttons. So the flag change alone is not enough. I also need an explicit request to keep these windows off the task bar, which the platform layer provides as keepOffTaskBar in platform/task_bar.hpp.

The catch is timing. The window manager has to see that request before the window is mapped, and it drops the request whenever the window is hidden. That means I have to reissue it on every show, not once in the constructor. I'll add a DialogWindow class that passes kDialogFlags to Window and overrides showEvent. The override calls keepOffTaskBar for non-spontaneous show events, which arrive before mapping, and then forwards the event to Window::showEvent. Form4, Form5 and Form6 derive from it, and Form4 and Form5 stop passing the flags themselves.

The unit test that currently expects Qt::Dialog should now expect Qt::Window and keep its existing checks: close button only and a fixed size. Whether a task-bar button appears can't be checked in-process, so the comment should point to smoke-x11.sh for that.